The Typography module, like the hyphenation and spell-checker modules, repeats the same menu plumbing: a global menu handle, an install routine that adds the menu from its entries, and a command routine that dispatches the chosen item. It also has its own switch that picks the item title for box, boxes or selection. Each module should only state its title, its entries, what it loads beforehand and its item titles.

Right now TypoXT derives from ProofingModule. Its InstallMenus loads the typography options, adds the menu through AddModuleMenu and stores the handle in the global gTypoMenu. Its DoMenuCommand just runs RunMenuEntry over Entries(). ApplyMenuState enables typography_item and then switches on state.titles. It returns early for kKeepTitles, uses "Typography In Boxes" for kBoxes and "Typography In Selection" for kSelection, and uses "Typography In Box" for both kBox and kInsertion. HyphXT and DictXT carry almost the same code with their own globals, so I'm moving the install and dispatch into a shared MenuModule base. The base holds the title and the menu handle. A Prepare hook runs before the menu is added, and Entries becomes a pure virtual. The title switch moves into a helper, RetitleBoxItem, which takes box, boxes and selection forms.

With the base in place, TypoXT gets a constructor that passes MACCE("Typography"). Prepare calls LoadTypographyOptions, Entries becomes an override, and menu() replaces gTypoMenu. The header drops the gTypoMenu extern, so anything else that reads it still needs a check. The behaviour to preserve is the ordering: the options are loaded before the menu is added, kInsertion still maps to the single-box title, and kKeepTitles leaves the item text alone but still updates the enable state. A test should pin each of these titles for each state.